On the animal data page the breed/colour button is still disabled, so the breed, colour and gene code of an animal cannot be set or changed. Separately, a "new animal" entry is wanted from the main menu. It needs exactly the same base data fields as the page: name, kennel name, sex, birth date and age, origin, studbook number with proposal, chip code, and breed, colour and eyes. It must also check them the same way. Please enable the colour choice on the page and make the base data fields reusable, so both places behave identically.

Right now MausData builds every base data widget itself. buildForm lays out name, clan, sex, birth/age, origin, studbook code with its proposal button, and chip code in a grid. buildColourFrame adds the breed/colour names, the eyes combo (filled from eyeColorEntries), the gene code and the colour button, and that button is created disabled. The class also owns the helpers that work on these fields: selectSex, kennelNameOf and showKennelName, validate, and refuseName. showColorSelector is an empty slot whose comment says it waits for the colour subsystem's dialog.

A new-animal entry needs the same fields, the same origin list, the same sex mapping, the same kennel-name lookup and the same validation messages. If I copy buildForm and validate into a second dialog, the two will drift apart. So I am moving the widgets and their helpers into one shared form widget. It has a Page use for this frame and presumably another use for the dialog. MausData creates it in the constructor, hands it the picture column as a side widget, and adds it to the page layout in place of the old top row and colour frame.

I do not want to rewrite the many places in MausData that use m_name, m_sex, m_origin, m_eyes and the rest: connectFields, openKunden, the change slots, and the save code. So takeFields copies the form's widget pointers into the existing members. Only the relocated helpers change at their call sites. selectSex, showKennelName, validate and refuseName become calls on m_form, both in this file and in the save and change-tracking files. calcOhrmarke delegates to the form's studbook-number proposal, which has to keep using the GeneaOver rule and the birth date exactly as before. The origin list is filled through the form while m_loading is set, so the fill does not count as an edit. eyeColorEntries goes away as a public static, and its order has to survive inside the form. I still need to check that nothing else references it.

showColorSelector now opens the colour choice dialog. It passes the current m_colour and the skin stored for this key. If no skin is stored, it falls back to "BdBd SkSk". If the user cancels, nothing changes. On accept I take the chosen colour but keep zcode from the eyes combo, because eyes are edited on the page, not in the dialog. I rebuild the gene code text with the reduced or full notation depending on the Genreducer setting, and set the names text. I call changesColor even when the names did not change, because a different gene code with identical names is still an edit that must enter edit mode and be saved.

An open point is the button's enabled state. The old code disabled it explicitly. The shared form has to enable it in Page use, otherwise the new slot can never be reached. I need to look at that before finishing. The picture column stays owned by MausData, since its PixLabel and loading logic are specific to this page.

For tests, I want to pin down that the page still exposes the widgets under their object names (name, clan, sex, birth, age, origin, code, proposal, chip, colourNames, eyes, geneCode). Validation should refuse an empty or blank-only name and missing breed/colour with the same messages, and should handle an invalid or future birth date as before. Cancelling the colour choice should leave the gene code and names untouched. The main menu test's list of enabled actions now includes NeuesTier, since that window exists.